The virtual tape drive's largest block, both in the image format description and the drive's limit, is 16 MiB, one byte more than any 24-bit CDB length can ask for. The limit should match what commands can express. MODE SELECT should also reject block descriptor lengths a single-partition drive cannot use.

Today kMaxBlockLength is 1 << 24, and the header says blocks run from 1 to 16 MiB. But every length the drive receives comes from a 24-bit field. MODE SELECT builds blockLength_ from three bytes, and the variable-length WRITE count is probably a 24-bit transfer length too. Neither can exceed FFFFFF hex, so the `length > kMaxBlockLength` test in ModeSelect and the `count > kMaxBlockLength` test in Write can never fire. The documented range also claims one more byte than the drive can ever write. I'll set the constant to 0xFFFFFF, say so in the header comment, and drop both dead checks rather than keep comparisons that only look like validation.

ModeSelect also accepts any block descriptor length of 8 or more and quietly reads only the first eight bytes. A drive with one partition takes either no descriptor (block length unchanged) or exactly one, so any p[3] other than 0 or 8 should return InvalidParameterList. The code that reads image records probably checks record lengths against kMaxBlockLength, so a record of exactly 1 << 24 bytes would now read differently; that still needs a look. Tests should pin down that a descriptor length of 16 is refused, that 0 keeps blockLength_, and that a block of FFFFFF hex round-trips.